The start-up probe reports when the first window maps and draws, memory use, and idle CPU and wakeups, but it says nothing about the first level start. That is the burst of drawing that follows once the splash window goes away, and it ends with the water's flow, whose six phases are meant to be drawn 50 ms apart. I want the probe to also report how many drawings that start takes, how many thousand pixels they flush, and how far the flow's frames land from their 50 ms slots at worst. Then start-up work can be checked for extra redraws and for animation timing.

Today `TWatcher::Wait` follows the root window, gives each new top-level window a damage object, and returns at the first damage on the window that mapped first. `main` then just sleeps for `SETTLE_MS` before it reads VmRSS and RssAnon and measures idle CPU and context switches. The settle time is dead time. Nothing that happens in it is recorded, so the drawing of the first level after the splash is invisible to the probe.

The damage objects are made with `XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY`. That level only says the region went from empty to non-empty, so it can't count drawings or their size. I'll switch to `XCB_DAMAGE_REPORT_LEVEL_RAW_RECTANGLES`, which sends every damaged rectangle. One flush can arrive as several rectangles, and all but the last carry the 0x80 "more" bit in `level`. So a new drawing starts when the previous one is complete, its area is summed into the current one, and it is complete once a rectangle comes without that bit. `Wait` only needs the first damage on the mapped window, so the finer level doesn't change what it reports. It does need to remember the mapped window in a member, so the follow-up loop knows which drawable to watch.

Instead of sleeping, `main` will call a new `Follow` method for `settleMs`. It polls the connection with a 10 ms timeout until the time is up. It records each drawing into the mapped window with its time from the start, and it notes the last unmap of any window other than the mapped one, which is probably the splash going away. This keeps the settle period the same length, so the memory and idle figures that come after it are still taken at the same point. The unmap events should arrive through the root's substructure mask that already delivers the create notifications, but I'll confirm that mask really is selected.

Picking out the level start happens in a separate pure function, so it can be tested without X. Drawings before the splash went away are skipped. Gaps of 40 ms or more count as phase gaps, and shorter ones are taken as drawings inside one phase: they still add to the flush count and pixels but not to the gap count. Each phase gap adds its distance from 50 ms to a running maximum. The loop stops after the fifth phase gap, after counting the drawing that closes it, which is the sixth and last phase. If no other window ever unmaps, the splash time stays 0 and every drawing counts. If fewer than five long gaps arrive within the settle time, the figures cover whatever was drawn. Overlapping rectangles are counted twice, so the pixel figure is flushed area, not unique area. Pixels go out in thousands by integer division.

The other changes this goes with move the splash's bitmap read into its `showEvent` and replace `QIcon` loads of SVG files with pixmaps drawn at the shown size. This probe is what should show whether that changes the start burst. I'll also document the three new output keys in the header comment next to the existing ones, and add `<algorithm>`, `<cmath>` and `<vector>`.

A test should hand `LevelStart` synthetic drawing lists and pin down a few things. Drawings before the splash time are ignored. A gap of exactly 40 ms counts as a phase gap and 39 doesn't. The count stops at the drawing closing the fifth gap. A sequence of 45, 50 and 58 ms gaps gives a slot error of 8. It should also check the empty and no-splash cases.